While the live program runs, it gives no view of how the canceller is doing. It shows nothing of how close the loop is to feedback, where it would ring first, whether the output is howling, or what restarts and kill-switch mutes have happened. An operator wants that state in the window title once a pass, with an option to print it to stderr as well, and wants each mute reported.

Today runLiveProgram takes a bare `bool locked` after the config, and that is its only live-run setting. Now a second one is needed: whether the status line also goes to stderr. Adding another positional bool would make calls like `(…, true, false)` unreadable. So I am replacing the bool with a small LiveSettings struct holding `locked` and `status`. It defaults to `{}`, so callers that passed nothing keep the old default of not locked and get no status line on stderr. The entry point builds it from the parsed options as `{options.locked, options.status}`. The header comment has to spell out what the title carries. It also has to say that a kill-switch mute (config.howlWatch) is always announced on stderr, whether or not `status` is set.

On the implementation side, a per-pass callback from runMainLoop feeds a reporter. The reporter measures the margin from the latest taps when there are any. It reads the engine's howlWatch, and it prints a mute message when the mute count has changed. Tests should pin down several things: the defaults keep the old behaviour, a mute triggers exactly one stderr message, and a pass without new taps probably keeps the previous margin.